In the ring layout test for depth-first sector order with groups and root files, the call to `EXPECT_EQ` carries a trailing comment followed by a stray blank line before its argument list continues. This reads awkwardly. The note about a non-numeric minimum should sit with the other explanatory comment, and the assertion should read as one contiguous expression.

The test builds a tree with directories a and b and root files f1 and f2. A comment lists the children in stored order. The expectation then calls `layout(b.finish(), 0, 3, NAN)`, and a trailing comment on that call explains that a minimum which is not a number counts as no minimum. A blank line follows inside the argument list before `rows({...})`. The behaviour under test is fine. The problem is purely layout: the comment hangs off the call, and the empty line splits one expression in two.

I'll move the NaN explanation into the existing comment above, as a second sentence after the stored-order note. Then I'll join the `EXPECT_EQ` call directly to its `rows({...})` argument. Nothing about the expected rows, the `share` computations or the `layout` arguments changes, so the test should still assert exactly the same thing. I'm only checking that it still compiles and still passes.